Common serial devices such as /dev/ttyUSB0 are refused when starting a line today, because the full path is longer than the 11 characters the driver's port name field can hold. Users with USB serial adapters cannot connect. These devices should be accepted wherever the driver can still locate them. Names that truly cannot fit should still be refused, with a hint about what to do instead.

Right now ColdStartRequestFor refuses any port whose length exceeds kMaxPortName (11). If the port fits, it copies the string as is into request.portName. That rejects /dev/ttyUSB0 (12 characters) and /dev/pts/123, even though the driver treats a name without a leading / as one under /dev. So the driver can be given the shorter form. I'll add a DriverPortName helper. On non-Windows builds it drops the /dev/ prefix only when the full path is too long. Names that already fit, like /dev/pts/3, stay untouched, and so does COM1. ColdStartRequestFor then checks the length of the resulting name and copies that name instead of the raw port. Names that still don't fit are refused, and the message gains a hint that a shorter symbolic link will do.

The existing refusal test uses /dev/ttyUSB0 as its too-long example, so it needs a new one. A long path outside /dev, such as /tmp/plclink/port0, still can't fit. New tests should pin down these cases:
- /dev/pts/3 is unchanged
- /dev/ttyUSB0 becomes ttyUSB0
- /dev/pts/123 becomes pts/123
- COM1 passes through
- the request built for /dev/ttyUSB0 carries ttyUSB0